Person detection and face detection run their network forward pass on OpenCV's default thread pool. Their layers are small, so the extra threads barely speed them up. Those cores could serve other work instead. Both detectors should run inference on a single thread, with no change to their results or error handling.

Right now `PersonDetector::detect` letterboxes the image onto a canvas, builds a blob with `networkInput`, and calls `forwardNet(net_, blob, {}, kDetectFailure)`. The call uses whatever thread count OpenCV has globally. The face detector does the same with its `outputNames_`. For these small networks, two threads are about as fast as one (the face model is nearly as fast), so parallelism gives little and takes cores from everything else. I want the limit to cover only the forward pass, not the whole process.

An RAII guard, `OpenCvThreads oneThread(1)`, in a scope around just the forward call fits this. The guard should restore the previous count on exit, including when `forwardNet` throws `kDetectFailure`. I still need to check that it does. `output` has to be declared before the scope so the later dims check still sees it. If other detectors run concurrently, a global thread setting could race, which is worth a look. A test should confirm the detection results are unchanged and that the thread count is restored after `detect`, both on success and on failure.